Opening a WAV whose stated sample rate is out of range fails with only a generic "unsupported source" message. Key change also checks only for rates too low to yield a pitch period. Such files should be refused, and the user told that the sample rate is the reason, the same way in both key change and vocal cancel.

Today both `KeyChange` and `VocalCancel` turn a failed `reader.Open` into `SourceUnreadable` or `SourceUnsupported`, depending only on `reader.Error`. `KeyChange` then builds `KeyChangeSetup` and reports `RateTooLow` when `MinPeriod` comes out 0. It does not bound the rate from above, so a header claiming a huge rate probably sizes the windows absurdly. The reader is getting a `RateRefused` flag and will refuse rates outside 1 kHz–384 kHz other than 0. I want one shared `OpenFailure(reader, source)` so both engines map that flag to a rate failure instead of copying the ternary twice.

The reader still lets a rate of 0 through, and 0 has no pitch period. So `KeyChange` must check the rate itself with `IsTakenSampleRate` before building the setup, and report `RateUnsupported`, which replaces the old min-period test. Rate 0 is the edge to test: key change must reject it with the rate as the stated reason. The reader tests already pin down the bounds and the flag's reset.